The splash form positions itself with its own private centring routine, which always uses the primary screen. Other forms probably need the same behaviour. The splash should be centred through the project's shared screen-placement code, so centring works consistently everywhere.

Right now frmSplash::centreOnScreen asks QGuiApplication for the primary screen and returns early if there is none. Otherwise it moves the form's geometry so its centre matches that screen's centre. It is a private helper declared in the header, and it is why the file includes QGuiApplication and QScreen. Keeping a copy of this logic in each form is the problem. I'd rather call the shared screenplacement::centreOnScreenOf and pass nullptr, since the splash has no reference widget. That call probably falls back to a default screen.

After that I can delete the member, its declaration in the header, and both Qt includes, and include platform/screenplacement.h instead. One thing I still need to check is that the shared function handles a missing screen gracefully, as the old early return did. A test should confirm that the splash ends up centred on the expected screen when no reference widget is given.